The herd-book server should only ever read its book, but today it does more. A file opened "read only" is in fact opened for writing, so the server can leave journal or log files beside it, and it cannot serve a book sitting in a folder it may not write to. A missing, empty or foreign file is not refused clearly before the server starts listening. Several details also need pinning down. A refused login should cost the same work whether or not the user code exists. The longest allowed request target needs an exact limit. A 405 answer should say which method is allowed. Slow clients should be dropped by a single request deadline.

The store's constructor picks the SQLite mode with a single test: ReadWrite access becomes ReadWriteCreate, and anything else becomes ReadWrite. That means Access::ReadOnly actually opens the file for writing. The server probably reaches its book through that path, so a book in a folder it may not write to either fails or gains sidecar files. An unfit file only ever meets SQLite's own errors, which name neither the file nor the cause. I want three clear kinds of access: ReadOnly, ReadWrite, and a separate Create that is the only one allowed to make a file. Before SQLite touches the path, a check should confirm the file is there and readable, so that opening never creates it.

I could lean on SQLite failing on its own, but a missing file under a create mode would simply appear, and "file is not a database" does not tell an operator whether they pointed at an empty file, a folder, or another program's database. So the refusal comes from our own check and names the path and one cause. The causes are: does not exist, is empty, not a regular file, is not a readable herd book, lacks the herd book's tables, belongs to another program. A table that is missing a column counts as not a readable herd book. The application_id is how another program's mark shows up.

The tests need to follow. Every fixture that builds a store and then writes to it switches to Access::Create. A new data-driven test makes each kind of unfit file in a folder of its own. It expects the server's constructor to throw with the path and the phrase in the message, and it checks that the folder's listing is unchanged afterwards. Another test copies the book into a folder that is read and execute only. It serves one login from that copy, then reads /proc/self/fd and fdinfo to confirm that every descriptor on the book has O_RDONLY access. The folder must still hold only book.sqlite at the end. The flags field in fdinfo is octal, and the test has to restore the folder's permissions so the temporary directory can be cleaned up.

For logins, I want the server to count its full password checks so a test can see the cost of a refusal. An unknown user code and a known one with a wrong password each cost one check. Only texts no member could have cost none: an empty user code, a 1,000-character password, or a 1,000-character user code. A remembered login must not add a check, and the existing test that logs in twice will assert exactly that.

The target limit is 2,048 bytes. A target padded to exactly that length must be read in full and answered with 200 and the wrong-password error, because the password in it is empty. One byte more gets 414. The oversize test therefore only checks the body for "<br>" when the status is not 200. The malformed-request test also checks the Allow header: it should be "POST" when the status is 405 and empty otherwise.

The idle-connection test currently sets readTimeoutSeconds and keepAliveSeconds. It moves to a lenient base option set with a one-second request deadline, because silent and stalled clients should be dropped once their request runs late. The robustness suite's patient server gets the same treatment, and I still need to look at how those options are named in the server itself.